The command dispatch in CliRun::run() is a long if/else-if chain that compares m_options.command against twelve command names, one branch per command. It is tedious to read. Adding a command means threading another branch into the chain, and it is easy to misplace one or pair a name with the wrong handler. I want the mapping from command name to handler written down in one compact place. The behaviour must stay exactly the same: the same names map to the same calls with the same arguments, and unknown commands still produce Usage.

Right now run() sets rc to Usage and walks an else-if chain. It compares the command string against QLatin1String literals and calls image(false) or image(true), dspDownload(false) or dspDownload(true), picDownload, eepromBackup, eepromRestore, paramsSend, paramsReadback, eqSend, command or monitor. After the chain it calls closeLine() and then checks the trace error when rc is Done. The problem is only structural. The name-to-handler pairs are spread across twenty-odd lines, and the boolean variants of image and dspDownload are easy to lose in that.

I'll replace the chain with a function-local static table of name and handler pairs. Each handler is a plain function pointer, int (*)(CliRun&), built from a captureless lambda that calls the member on the passed-in CliRun. A QHash keyed by string would be an option, but for twelve entries a linear scan is fine and keeps the declaration order readable. A table of pointers-to-member would fail on the image and dspDownload variants, because they take an argument. Captureless lambdas handle those cleanly and can be called from a static const, since they take the instance as a parameter instead of capturing this. The loop compares m_options.command to each name and calls the handler that matches.

There are some edge cases. The loop has no break, so if two entries shared a name both would run and the last one would set rc. The names are distinct, so only one matches, but a duplicate added later would be a quiet bug. When nothing matches, rc stays Usage, as before. closeLine() and the trace check after dispatch are untouched. The lambdas call members, so those members must be reachable from run()'s scope, and they are. A test should check that each of the twelve names reaches the intended handler, that test-image and test-download pass true, and that an unknown name returns Usage.